The editor bookkeeping identifies the record an editor is open on by a bare untyped pointer. Any address can be stored or compared, even a plain int, and the tests have to cast every record pointer to that untyped form before they compare. Records should be referred to through a value that can only be built from an actual database record. This makes slot, editor, delete-list and match-entry comparisons type-checked, and the tests can compare records directly.

Today each slot in the editor tables stores its record as a const void*. So do RecordEditor::Record, MatchEntry, RowRecords, RecordsBelow and EditorsOf. The file-editor tests compare Slots()[0].record against static_cast<const void*>(&file), &range and disk_.get(). The cast does no checking, and a mixed FileRecord/RangeRecord ternary has to cast one arm. The OpenEditors test even passes addresses of ints as records. I want a small RecordRef value type, built from a pointer to any record kind, with equality and an Empty() query. It should replace the void pointer everywhere these sets are kept. I am not using a std::variant of pointers directly, because callers compare, collect into vectors and test for emptiness, and a named type keeps that uniform. FocusRecord returning it means callers use Empty() instead of negation.

Everything that builds these lists has to move together: the headers for RowRecords and RecordsBelow, EditsAnyOf's span, B_DeleteClick's vector, MatchEntry, and the tests. The OpenEditors test must use real GameRecords now that ints no longer convert. The editor slot field probably becomes a typed RecordEditor pointer, so its comparison drops the cast as well. Tests should pin down the following. A slot's record equals RecordRef of the very record the editor opened, whether that is a file, a range or the disk in multi-edit. Two different records never compare equal. EditorsOf finds the right editors from a vector of refs. An empty focus is reported as Empty().